The restore dialog loses track of entry names that the engine prints in bytes that are not valid UTF-8. Today each name is kept only as the text of a widget item, and the selection's path is rebuilt by turning that text back into UTF-8. A name that does not decode cleanly no longer matches the entry the user picked, so restore patterns and views can name the wrong thing. The dialog's tree should keep every name exactly as the engine printed it, alongside each file's size, time and hash.

Right now TSRestoreDialog::ItemNames walks up from the selected wxTreeListItem and takes GetItemText(item, 0).utf8_string() for each name. HasChildren asks the control for a first child. So the widget's decoded text is the only record of a name. A byte such as \351 in "caf\351" comes back as something else, and any pattern built from it points at an entry that does not exist. The fix is to stop treating the widget as the store. I want a plain index that implements ListingTreeSink, holds names as raw bytes, and that the dialog only reads from to display. ListingTreeBuilder already talks to a sink through opaque Node handles, so the index can use integer ids cast to Node and the builder stays as it is.

I could keep a side map from widget item to bytes, but that still ties the data to the control's lifetime and makes it hard to test. A standalone structure works better. Items get numbers from 1, so 0 can mean none and a null Node maps to it. Children form linked lists through firstChild and nextSibling, so an insert after `previous` moves nothing. All texts live in one shared buffer, and the file columns sit right after the name. A column longer than UINT16_MAX gets cut to fit its length field instead of being misread. The dialog code that builds restore items has to switch to NamesOf and HasChildren on this index, and the engine_text include probably goes away.

The test should build a listing and check several things. A name with a non-UTF-8 byte and a file name with a tab come back byte for byte. Siblings keep the builder's order. The revision item is named "revision 12" and has an empty path. A folder has empty columns, and a file's size, time and hash are as printed. Clear leaves no revision item and no valid ids.